Alarm sounds go through a separately loaded audio module built on Qt Multimedia, fed by the program's own WAV reader. The module has to be built, installed and found at run time. Only files that reader accepts can be played. When a file cannot be played, the fallback is always the built-in chime and never the desktop's sound theme. The alarm should instead play through the desktop's event-sound library, default to the theme's alarm-clock sound, and show in the mixer under the clock's name and icon. It should also not be silenced along with the system event sounds.

Today the sound thread is a QThread with a context object, and work reaches it through invokeMethod. Its first task loads an alarm_audio library with QLibrary, looking first under ALARM_AUDIO_INSTALL_DIR and then beside the program, and resolves the play, release and prepare functions from it. Each file is parsed with loadWav into a PcmSound and handed to that module. If the file fails, or the output refuses it, the chime from the resources is used instead. Playing state is spread over three atomics: gQueued, gPlaying and gStopping. The thread is ended from aboutToQuit and from a post routine.

I want libcanberra to do this work. It connects to the sound server and looks sounds up in the freedesktop theme, and it opens files itself. That removes the module, the QLibrary search and the WAV parsing. Extending the WAV reader to more formats would keep all of that machinery and still ignore the theme. The fallback becomes the theme's "alarm-clock-elapsed" event. Only when that reports CA_ERROR_NOTFOUND do I use the chime. libcanberra plays files only, so the chime is copied out once with QTemporaryFile::createNativeFile. Every sound uses one id, so that ca_context_cancel stops ours before the next starts. The media role is "alarm" rather than "event", because users mute the event volume. The context carries the application name, and the desktop file name as both id and icon.

The QThread and its event loop no longer earn their keep. I plan a plain std::thread that waits on a condition variable over a deque of requests. A request either plays or only connects, and the connect-only case is what prepareSound posts. The playing count becomes one atomic, gSounds. It is raised in queueSound and lowered by the finish callback, which runs on the server's thread. It is also lowered when a sound cannot start, or when its request is dropped at stop. I expect libcanberra to call the callback for a cancelled sound too, so a replaced sound should still be counted down; that needs checking.

Stopping keeps the polled wait of kJoinTimeoutMs, since a timed condition wait misreads its deadline under libfaketime. A thread still busy after that, perhaps stuck on an unanswering server, is detached and its object deliberately left alive. Without aboutToQuit, the post routine alone ends the thread, and the header has to say that. The thread is made on the UI thread, through gThread.

Some edge cases need care. A FIFO would block libcanberra's open(), so only regular files are handed over. A server that went away since the last sound makes every call fail, so play() disconnects and tries once more on a new connection. When the context cannot be created at all, the sound counts as over at once.

Elsewhere, the header comments need rewriting. The build probably needs libcanberra linked, and the module, the WAV reader and ALARM_AUDIO_INSTALL_DIR dropped; that still needs a look. The tests can no longer build WAVs with wavbuilder, so they make files with sox and a test theme whose alarm lasts kThemeSeconds. Those tests should pin several things. A bad file with the default on should give the theme's two-second sound, and the chime when the theme lacks one. A new sound should cut off the old one. isSoundPlaying should drop to false once a sound ends. A FIFO must not hang the thread. The stream should carry the alarm role. With no server, every kind of file should return promptly.